Several test fixtures repeat the same boilerplate. Each one sets up per-task state, installs a keep-all error list, tears both down again, and has its own helpers for reading the last error's number and text. The value parser tests and the conversion tests have near-identical copies. This setup should live in one shared place so that fixtures stay short and cannot drift apart.

Right now ValueParserTest has a SetUp override that calls mdsPerTaskInit and ZoErrorKeeper::setErrorList on a member ZoErrorList built with nullptr and 1. It also has a TearDown that gives up the list and calls mdsPerTaskTerm, plus lastNumber and lastText helpers that query ZoErrorKeeper directly. ConvertTest has the same code, with one extra step: it restores code page 1252 on teardown. I want a shared helper in the test support directory, zotest::ErrorCapture. It handles init and term and installs and releases its own list, which is exposed as a public member, and it provides lastNumber and lastText. The helper would probably do all of this through RAII, so a fixture can own it as a plain member. I prefer that to a common base fixture, because ConvertTest still needs its own TearDown for the code page.

Here I drop SetUp and TearDown entirely. The two helpers become one-line forwards, and the fixture holds a capture member. Tests in this file use errors directly, so instead of renaming every use I keep a reference named errors bound to capture.list. It is declared after capture, so it binds to an object that has already been constructed. ConvertTest changes the same way, except that it keeps a TearDown that restores code page 1252, and its direct uses become capture.list. The existing tests should still pass unchanged, since the error number and message text they assert on stay the same.